The document header ("zorv" magic, version 0, record count, current index) is written by hand in three places: list serialization, appending to a file, and a test fixture. If the layout drifts in one of them, the files stop being readable. The header should be written from one place so every writer produces the same format.

ListViewItems::Serialize writes DOC_MAGIC, a zero version, the item count and m_nCurrent inline. AppendCounted writes the same four fields by hand with a count of 0 when the file is empty, and a test fixture that builds a large file repeats them again. ReadHeader already reads this layout on the reading side. I'll add a static WriteHeader(ar, nCount, nCurrent) next to ReadHeader and FindCountedEnd, so it can be called without an instance, and route all three writers through it. Taking count and current as parameters covers the append case, where the count must stay 0 for an empty file.

While touching AppendCounted, I'll drop the const_cast on the items. Serialize is non-const, so the vector becomes std::vector<CListDataItem*>, and AppendLastRecord and AppendRecordToFile pass non-const pointers. A test should check that the bytes a Serialize store produces still load, that an append to an empty file still starts with a header whose count is 0, and that the large fixture still loads.